The command-line test suite has grown repetitive. Reading a problem through /dev/stdin from a pipe, including a large one that fills the pipe many times over, is checked in the loading tests and again in the standard-input tests, and the two checks judge the result in different ways. The loading tests also depend on shared-support conveniences that are being tidied up. I want each behaviour checked in one place, against the literal reference, with the loading tests using the simplified shared support. The coverage and the expectations should stay as they are today.

In the loading tests, ReadsAProblemFromAPipe feeds kTwoByTwo and then a 250-variable decimal problem from ProblemMaker(7) through /dev/stdin. It compares the large one's output with what the reference prints. The standard-input tests cover much the same ground, but they compare piped and redirected runs with a run on a file, not with the reference. I am folding everything into a single StandardInput test. That test runs the two-by-two problem, the two generated ones and the same large ProblemMaker(7) problem both redirected and piped, and judges every run against the reference. Once that exists, the pipe test in the loading file is a duplicate, so I drop it here instead of keeping two copies that could drift apart.

The shared support is being simplified along with this, and three things in this file depend on it. The printf-style formatting helper is probably being renamed to printf_string, most likely so it cannot be confused with std::format. I think lines_of is going away. The whitespace test only needs to know that the run printed three lines, so counting '\n' in run.out with std::count does the job, and that needs <algorithm>. RunOptions also looks to be dropping its separate set_environment flag, so that a set environment is just the presence of a value. The /proc/self/environ test then sets environment with double braces and no flag. I still need to check that the double braces build the intended optional vector holding the two entries, and not something else.

Counting newlines is not quite the same as counting lines. If the output ended without a trailing newline, the last line would not be counted. For this report, where every line ends in a newline, the two agree, and the test still expects status 0 before it looks at the line count.

What should stay pinned down: the /proc file is still read by its content, the three-line output for whitespace spread across read buffers still holds, and the large pipe case is still checked against the reference. That last check now lives in the StandardInput test.